The mixer-bits test for channel B checks tone only, noise only, both and neither, but always with the noise at period 31. That leaves untested the case where the noise shifts faster than samples are made and can only be heard on sample boundaries. The noise rendering is being reworked to run many shifts at a time, with a separate path for that fast case. I want the test to also cover noise-only output at period 1. The expected crossing rate there is half the sample rate.

Today MixerBitsChooseToneNoiseBothOrAHeldLevel loops over cases that carry only a mixer value, an expected crossing rate through the output's mean, and an expected mean. Every case sets AY_NOISE_PERIOD to 31. At that period the register shifts 3608 times a second, so the noise case only exercises the path where each shift lands at its exact time. The fast-noise path is never reached. That path places changes on sample boundaries, and it is being rewritten along with the noise loop, which now runs until the next tone or envelope event.

I'll give Case a noise period next to the mixer byte. The existing cases keep 31 and their old expectations. I'll add one case: mixer 0x2F (noise only on B) at period 1. At period 1 the register shifts 111,861 times a second, well over one shift per sample, so it is heard once a sample. Its low bit changes about every second shift. I'm inferring that means the output changes at every second sample, giving about SOUND_RATE / 2 crossings, with a mean of half the level like the slower noise case. The 5% tolerance on rate / c.crossings stays as it is. I'll also add the noise period to the failure message, since two cases now share mixer 0x2F and the hex mixer alone would not say which one failed.

What the new case pins down is the speed and balance of the noise, not its exact sequence. If it is heard on sample boundaries, its crossing rate must sit near half the sample rate. It must not collapse, for example by dropping steps when many shifts are batched, and it must not double.